When the status card switches between its health symbol and the "quit this app?" question, the culprit's app icon and the health symbol just snap into place. They should fade and grow in with a spring, so the change reads as one motion instead of a jump.

Right now AppIcon::paintEvent draws the pixmap, or the terminal fallback, straight into its full rect. Nothing lets the card animate it. The card is already gaining a spring for entering and leaving the question, and HealthSymbol gets the same treatment. So the icon needs an entrance progress the card can drive. I'll store entrance_, defaulting to 1, and add setEntrance, which repaints only when the value changes. At the top of paint I'll call the shared PanelLook::entering helper on the painter and box. That helper returns early at exactly 1, so an icon in place paints as before. Below 1 it fades opacity and scales from 0.7 about the centre. Keeping this in one helper means the icon and the symbol can't drift apart in how they enter.

Spring overshoot can push progress past 1. The helper clamps opacity to the 0–1 range, and the scale uses max(progress, 0) with no upper cap, so the icon may briefly grow slightly larger than full size. Because the transform is set before the path_ branch, both the pixmap and the terminal glyph get it. The header needs entrance() exposed so StatusCard::iconEntrance can report it. The test should click Quit and check the icon's entrance is below 0.5, then check it reaches exactly 1 after spinning the event loop.